A second launch handing over to a busy running instance can take about twice the configured send time: the time spent waiting in the instance's connection queue does not count toward the bound on sending. The whole exchange should fit in one send time. not_accepted should be reported only when nothing could reach the instance.

Right now each look calls connect_to with its own bound of now plus send_timeout. Once a connection is made, hand_over starts a fresh deadline for sending. A slow instance can therefore cost one send time in its queue and another in the send loop. The header promises that queue waiting counts against the send time, and the code does not keep that promise. There is a second problem. When the wait for POLLOUT fails, lost() returns not_accepted if no byte of the frame has gone out yet. But the connection is already in the instance's queue, so it may still act after we give up. I will set a single deadline in the look that connects and use it for sending too. Each failed look still gets its own bound.

not_accepted then means only what connect_to reports: the queue stayed full for the whole send time. Any timeout after connecting becomes unconfirmed. I will reword the enum comment to match, and check that the wait for the answer also uses this deadline, as the new comment says it should. deadline is declared before the loop without a value. That is fine, because it is only read after a look sets it, and the same look that sets fd also sets it. A test should use a listener that queues connections but never reads or answers. It should check that the total time stays near one send_timeout and that the result is unconfirmed. A second test should fill the listener's backlog and check that the result is not_accepted.